The ASCII check that lets message records build ASCII strings sits private to the Python binding. The new single-pass segment parser also needs to know whether a line is ASCII, and its tests must compare against the same check. The check should be one shared core utility.

Today is_ascii lives in an anonymous namespace in the binding code, next to message_records. It ORs the line into a 64-bit accumulator eight bytes at a time, using memcpy for unaligned reads, ORs the remaining bytes one by one, and tests the high bit of every byte at the end. The segment parser is being reworked to cut fields in one look. It now reports line_is_ascii() itself and falls back to is_ascii for a line with no field separator. The new test asserts that line_is_ascii() agrees with is_ascii. So the function has to move into the shared utils, next to is_valid_utf8, and be declared in its header.

I am moving the body as it is, not writing a new version, because the binding's behaviour and speed should not change. Because the word loop is guarded by i + 8 <= size, empty and short texts fall through to the per-byte tail. The only new need is <cstdint> for std::uint64_t. The binding then includes the utils header, drops its private copy, and asks the segment for line_is_ascii().